Today, asking an ONVIF camera for a channel's JSON ability always fails as not supported. The encode configuration page reads its smart-encoding abilities this way, so it cannot fill them in for ONVIF-only cameras. That query should return a usable answer for those cameras.

At present sdkGetChannelAbilityJson checks onvifDevice(lLoginID) first and, for any ONVIF login, returns fail(SDK_ERR_NOT_SUPPORTED), on the grounds that ONVIF has no JSON configuration. The encode page's smart-encoding query reaches this path, so the page gets an error for ONVIF cameras. Meanwhile encode records are now written and read through the media service. I send the ONVIF case to an onvif::channelAbilityJson helper and give it the command name, channel number, output buffer, its size and pRetLength. The waittime argument does not go to it. I keep that branch ahead of the session lookup, as it is now, because ONVIF logins take their own path.

The helper should answer only the encode page's smart-encoding ability. Other command names should probably still fail as not supported, the same as today. It also has to report when the buffer is too small and fill pRetLength. A test should log in to an ONVIF-only emulator camera and check both cases: the smart-encoding command returns JSON, and some other command name is still refused.